Tests against the private PulseAudio test daemon have no way to make a sink carry live audio. Without something steadily playing into a sink, microphone capture tests cannot check that a monitor source actually delivers sound. Tests need an easy, self-cleaning way to play a tone into a chosen sink.

The test support header today offers only PulseDaemon, which starts a daemon and reports its socket or a failure. Nothing feeds audio into a sink. Capture tests therefore have nothing to hear on a monitor. I want a small RAII helper that opens a playback stream with pa_simple on the daemon's server and sink. It writes a sine wave from its own thread until destruction, where it sets stop_ and joins. Using the blocking simple API on a dedicated thread is easier than wiring a threaded main loop into test code. A short tlength keeps the sink's latency, and so the monitor's, low.

The edge case is startup. The stream may fail to open, or may not open in time. So I add waitPlaying. It polls an atomic state with a deadline and returns empty on success, the error text on failure, or a "did not start" message otherwise. error_ is written before state_ becomes Failed, so reading it after seeing Failed is fine. The header needs <atomic> and <thread>, and the source needs pulse/simple.h, pulse/error.h, <cmath> and <numbers>. A test should start the daemon, play a tone, check that waitPlaying returns empty, and then capture from the monitor.